The serve command always offers the mDNS announcement option, even in builds that cannot or should not depend on avahi. Also, when VXI-11 is served as well, the mDNS announcement never advertises it. mDNS support should be optional at build time, and the announcement should reflect every service actually being served.

Right now serveOptionList always registers MdnsOption, and readServeOptions always reads it into options->mdns. The serve code always includes mdnsannouncer.h and builds startMdns. That means every build pulls in the avahi-backed announcer. I want mDNS to sit behind an RFCTL_MDNS guard, the same way VXI-11 already sits behind RFCTL_VXI11. So the option, the parsing, the include and startMdns all get wrapped. Without the flag, the option simply does not exist for the user. The ServeOptions field, and how the build defines RFCTL_MDNS and links avahi, still need a look elsewhere.

The second issue is in startServices. It calls startMdns before the VXI-11 server starts and passes a hard-coded false to lxiServices. I'll save raw->port() before the raw server is moved into the list. Then I'll start mDNS after the VXI-11 block and pass options.vxi11. A test should check that the option is missing when mDNS is compiled out, and that VXI-11 gets announced when both are enabled.